The form designer never tells the document when the design has changed, so a form cannot be marked modified and edits can be lost without any prompt. Any real change should count: placing or deleting a component, moving or resizing controls with the stretch handle or the arrow keys, editing a property in the inspector or through a property dialog, and changing a menu's items in the menu editor. Actions that leave the form as it was should not count. That covers a click that does not drag, a value typed in again unchanged, and a dialog closed with Cancel.

Right now the designer changes the form in several places but tells nobody. CreateComponentAt adds a plain control or wraps a non-visual component in a TUnSubComponent panel, DeleteControl deletes the control, and the stretch handle moves controls and ends in sh_sh_shMouseUp, which only syncs the inspector. None of these produce a signal the document could use to mark itself dirty. I want one notification point, a DesignChanged method that fires an OnDesignChanged event. Every place that really alters the design should call it.

Placing and deleting are easy, since they always change the design, so those paths just call it. The stretch handle is harder. A mouse-up also ends a plain click, and I don't want a click to dirty the document. I'll record the bounds of every held control when the handle is pressed and compare them on mouse-up. Only a difference counts. The press that selects a control reaches ApplicationEvents1Message before the handle sees any mouse-down of its own, and that press may go straight into a drag. So I snapshot the bounds right after Attach there as well as in the handle's OnMouseDown. After comparing on mouse-up I reset the snapshot. An empty snapshot means nothing was held, and it must never be counted as a change. Arrow keys move the selection by a pixel, so a key-down for one of the four arrows counts, but only while the handle is attached and not locked. Otherwise the key moves nothing.

Property edits go through the inspector, which calls RefreshActiveEditor after each change it makes. A retyped value or a cancelled dialog would look like a change. I'll keep a serialized snapshot of the shown component, taken with the design-file writer's WriteComponentAlone, and fire only when that snapshot differs. I take the snapshot whenever the inspector starts showing a component, which happens in the two InspectComponent branches. If the inspector shows a component other than the remembered one, I count it as changed and then remember the new one. For dialog editors, EditorEdit compares the written value of that one property before and after Edit. It skips kinds that have no value to write, and events. It also checks that the instance is still live afterwards.

Menus are edited by the menu editor, outside all of these paths, so I need a change listener on the menu. The menu outlives part of the designer's destruction and keeps its listeners after that. A raw `this` capture could therefore dangle. I'll capture a weak_ptr to a shared_ptr member that dies with the designer. CreateComponentAt registers the watcher when the created component is a TMenu. Menus loaded from a file will probably need WatchMenu too, and the loader still needs a look for that.

Tests should cover these cases. Placing and deleting each fire once. Pressing and releasing the handle without moving fires nothing, while dragging fires once. The same holds for the press that first selects a control and then drags it. An arrow key fires only with an unlocked attached handle. Retyping a value or cancelling a dialog fires nothing. Editing menu items fires, and deleting the designer before its menu does not crash.